When a company, supplier or employee has been deleted or re-keyed at another workstation, altering or deleting it here still "succeeds". Nothing actually changes, yet an audit log row is written and no error appears. The operation should refuse, write nothing, and tell the user what happened.

Right now `alterar` and `excluir` for companies run their UPDATE or DELETE by `ID_EMPRESA`, then call `RegistrarLog` and commit, whether or not a row matched. If another station removed the company in the meantime, the statement touches zero rows and the audit log records a change that never happened. The supplier and employee `alterar` functions have the same gap, matching by the old key. I'll chain `exigirLinha()` onto each `exec()`. Raising `RegistroAusente` inside the open `Transaction` means the log call is never reached and nothing is committed. That is simpler than checking state before each write.

Callers need handling for this. `ListForm::Excluir` should show the message, clear `Aux` and reopen so the list catches up. The supplier editor should show `RegistroAusente::Texto` and stay unconfirmed. Tests should delete or re-key the record behind the app's back, then expect the throw, an unchanged LOG count and the untouched data.